The tool radius compensation misses some real collisions and refuses some good contours. Each move is checked only against the elements just around it, so a move that cuts into an element further along the contour goes through unreported. A contour made of only two elements that close on each other is refused as if the elements crossed, or as if the tool cut the vertex it is meant to touch. An inner arc slightly smaller than the tool radius is refused outright. Every move should be checked against the whole contour read so far. Closed two-element contours should pass. Near-fit inner arcs should be milled on the tool radius.

Today the kernel checks each block against its neighbours only. trc_ToolCircleCutsElement tests the tool circle against one element. trc_MoveCrossesElementBand tests the move's centre path and edges against the element's offset band, using the file-local Piece struct and the local Crosses helper. trc_ElementsIntersectTwice flags two elements that meet at two points. Each emitted block goes straight into trc_InsertElementBlock and on, so nothing checks a move against elements further away. That is the missing check.

To add that check, the stage's lists have to wait in a hold until the contour has been read, or until a bounded number of elements are held. Then every move can be tested against every element. The hold lives in its own file and needs the same crossing test the band check uses. So I move the piece type into the header as TrcPiece, keep a local alias so existing code reads the same, and expose Crosses as trc_PiecesCross. The logic stays as it is. I could copy the test into the hold instead, but two copies of the arc and segment crossing logic would drift apart. In trc_EmitElement, when the element carries no error, I note the move before inserting the block and clear it after, so the hold sees the move that belongs to the list being written. The move is described by a new local NosePath: from the current tool point to the end, both shifted by the nose offset. It is an arc only if the motion is an arc, kind is not 2 and arcValue is non-zero. Otherwise it is a segment with radius 0. An arc's radius is taken from the shifted start to the shifted centre.

The false refusals of closed two-element contours come from two places. In trc_ElementsIntersectTwice, two elements where A's start is B's end and A's end is B's start meet at exactly those two vertices. If both intersection points coincide with A's ends, that is the closure and not a crossing, so I return 0 before the BothOn test. In trc_ToolCircleCutsElement, the tool about its offset point rightly touches the element's end when that end is the vertex where the contour closes. A defaulted endTouches flag excludes a hit that coincides with the element's end. Hits at the start stay excluded as before, and other callers keep the old behaviour. The caller for the element after next passes the flag when E2's end coincides with E0's end.

For near-fit inner arcs, the block set-up raises an inner arc that is under the tool radius by less than a small margin to the radius, and records how far it was raised. The contour checks of that call must then allow the tool that much closer. So both trc_ToolCircleCutsElement and trc_MoveCrossesElementBand take their radius from trc_CheckRadius() instead of K().toolRadius. In the band check that also shrinks the 2R outer edge. The raise amount is reset at the start of each block, so it must not leak between calls.

Edge cases to watch: the noted move must use the tool point before it is updated, which holds because the update comes after the insert. Blocks with errors are never noted. A closed contour where only one intersection is a vertex still counts as crossing twice.

Tests should pin down several cases. A two-arc closed contour compensates without error. An inner arc a little under r is milled on r with no radius error, while one well under is refused. A move that cuts an element several blocks away is now caught. The old near-neighbour crossing results stay unchanged.